When a start moves the older AppData folder to the new per-user place, another start can find the new folder already there while the move is still filling it, take the lock in it and run next to the first. Files carried over also need to keep their dates, or old logs escape pruning. A lock folder that cannot be used should not pass silently: the program should still run, but say that it holds no lock. A start that finds a copy still being filled must give way. The test file writers should also report failures instead of carrying on.

Today `SingleInstance` is built from a folder and the app name and takes its lock file inside that folder. When the folder does not exist, `Acquire` returns `First` and says nothing. The start-up tests pin down only that the program runs. The one-time move of the old AppData tree is the weak spot. The copy appears in the new place before it is complete, and nothing stops a second start from locking it. That start then behaves as the first instance while the first start is still moving files.

I want the running start to lock the copy before the copy is in place, so a start that finds it gives way. That becomes a method on `SingleInstance` that takes the copy's folder and reports whether the lock was taken. I could take the lock only after the move finishes, but the gap between the copy appearing and the lock being taken is exactly the race I am closing. The constructor also gains a third argument, a fallback folder. I think it is probably used when the given folder cannot hold a lock. The existing rows still build with two arguments, so it needs a default. When the folder is missing and the fallback is empty, there is no lock at all. The program should still run, but it must warn that "no lock could be taken" rather than stay silent.

The move must keep modification times. Otherwise an old log would arrive dated today and get several more days before `PruneOldFiles` removes it. The move test gains an old file under Log and checks that its date survives the move. That is the other half of this work, and the move code needs a look to make sure it sets times after writing.

The tests need a better file writer. This file's local `writeFile` wraps its checks in `QVERIFY` inside a void helper. A failure there returns only from the helper, so the test carries on with a file missing or misdated. The move tests carry a second copy that neither flushes nor dates files. I am putting a single writer in the shared `FilePlaces.h` header as `testsupport::WriteFile`. It makes the folder, writes everything, flushes, then sets the time. The order matters because a write on close would reset the date. It returns a bool so each caller wraps it in `QVERIFY` and the test itself stops on failure. `PutInPlace` can use it too, and can gain a plain "file" form.

Two edge cases need tests. In the missing-folder row, the object is built with an empty fallback. The row must expect the warning through `QTest::ignoreMessage` and still get `First`. The new row makes a temporary folder and acquires a first instance there. It creates a "copy" subfolder, locks it through the new method, and checks that a fresh `SingleInstance` on the copy reports `AlreadyRunning`. The blocked-root case and the pruning rows keep their current expectations; only their setup now goes through the checked writer.

Every remaining `writeFile` call in this file becomes `QVERIFY(testsupport::WriteFile(...))`. That includes the unreadable-lock rows, the link-setup rows and the concurrent-start loop that seeds `Sniper.ini` under AppData. The header gains `FilePlaces.h`, and the local helper goes.